Building the sample text of an ordinary Redis command (one with no credentials) is a hot spot: the words are appended piece by piece into a string, then copied again into the query event. The text should be built in a single pass with the exact same result.

Today the non-credential branch of AppendSampleText appends the command, always pushes a blank, then appends each argument with blanks between them, and finally trims white space from the ends. That is many small appends, each with a capacity check. The query event then copies the finished text into its own buffer. I want a small descriptor in the header holding the command and its args. It reports the exact joined size: the command, the args, and one blank per arg. It also writes those bytes straight to a pointer. AppendSampleText can then resize the string once and fill it. The event constructor can size its buffer and write into it without the intermediate string.

The joined size has no trailing blank when there are no args. The old code left one there for trimming to drop, so the trimmed output is unchanged. Writing directly into the event is only valid when trimming would change nothing. So I add a Trimmed() check: the command is non-empty and its first byte is plain, and the last word is non-empty and its last byte is plain. Plain means above ' ' and below 0x80. Bytes of 0x80 and above count as not plain, so a possible Unicode space falls back to the trimming path.

Tests should pin these cases: output identical to before for no args, empty args, leading or trailing spaces, and non-ASCII edge bytes; word lengths around 3, 4, 7, 8, 16 and 17, which exercise the copy paths; and a nonzero start offset in the output string.